Several small helpers are copied across files: half-to-even rounding to a 64-bit integer, hex digit values, and line splitting with or without line numbers. Each copy has to be kept in agreement by hand. Each should live in one shared place, so that rounding and line handling behave identically everywhere.

In this header, pronto_detail::RoundHalfEven rounds with std::nearbyint. It refuses non-finite values and results outside the exact int64 bounds. The lower bound is checked with less-than against -2^63 and the upper with greater-or-equal against 2^63, since 2^63 is not representable in int64. RoundToInt64 in the text-number code holds a byte-for-byte copy of the same body. Hex digit decoding and the numbered-line visitor are duplicated in the same way elsewhere. I am moving RoundHalfEven into base/rounding.h. The Pronto header includes it and drops its local definition. RoundToInt64 becomes a thin call to it.

Call sites inside pronto_detail that name RoundHalfEven unqualified probably still resolve, through lookup in the enclosing kestrel namespace, if the shared function is declared there. I need to check that. I keep the exact bounds and the nearbyint behaviour unchanged. That depends on the default rounding mode, which is half-to-even. Tests should pin 2.5 to 2 and 3.5 to 4, reject NaN and infinities, accept the most negative int64, and reject 2^63.